When the stored time periods cannot be read, the error box shows a Thai headline followed by the raw database error text. Users need a plain Thai reason they can act on, phrased the same way as read failures elsewhere in the app.

In objBetween_Time::load, a db::DbError is caught and the message box shows the headline "อ่านช่วงเวลาที่บันทึกไว้ไม่ได้" followed by e.text(), which is the driver's raw message. Other screens are moving their read failures to db::failureReason(conn_, e) from the shared FailureText header. Some of them switch from saveFailureText, which suggests that function's wording is meant for failed saves and not for failed reads. So I pass the connection and the error to failureReason here. The headline, the kError title and the Critical icon stay as they are, and I add the FailureText include.

The behaviour after the failure does not change. Nothing is loaded, and the comment notes that a later save is judged against an empty table and so is refused when rows are stored. A test should force a DbError during load and check that the message is the unchanged headline plus failureReason's text, not e.text().